The CLI outcome tests and the component run-outcome tests each keep their own private copies of the same helpers. One reads a file's bytes. One finds where a file's packets end. One checks an "Input ended at … of …" message against the cut source. The copies are identical in substance but drift-prone: a fix to the message pattern or the one-second tolerance in one suite would silently leave the other checking something different. The two suites should share one definition of these checks, so that both judge the truncated-input message the same way and stay in step.

Right now the CLI outcome test file defines FileBytes with an ifstream and istreambuf_iterator, PacketsEnd, which takes the largest StartTime plus Duration over the streams that InspectMedia reports, and ExpectEndedAt. ExpectEndedAt regex-matches "Input ended at 00:00:(\d\d) of (\d\d:\d\d:\d\d)". It checks the second group against the expected whole duration and expects the first to be within 1.0 of PacketsEnd for the source. The component RunOutcomeTest file carries the same three helpers, namespace-qualified with testing_support. The only real difference is the example in the comment. That duplication is the problem. Both suites assert the same user-visible contract, so the definition of that contract should live in one place.

I'm moving these helpers into a shared support header, EndMessages.h, in the testing_support namespace. Both suites already depend on MediaFixtures for InspectMedia, so the shared code can build on that. I'm naming the message check ExpectInputEndedAt rather than keeping ExpectEndedAt. That makes it clear the helper is about the input-truncation message specifically and not any end event. One alternative would be to fold the helpers into MediaFixtures or TestSupport directly. I'd rather keep message-format assertions separate from media generation, because they are about what the tool says, not how clips are made. FileBytes goes into the shared header too, since both files use it to confirm the source is untouched.

In this file, the local FileBytes, PacketsEnd and ExpectEndedAt go away, along with the now-unused fstream and regex includes. The two truncation tests call ExpectInputEndedAt with the expected wholes they already pass, 00:00:20 and 00:00:08. FileBytes still needs to resolve here. The CLI file probably already sees testing_support names unqualified, as it uses InspectMedia and MediaFacts bare, but I should confirm that. The component file needs explicit using-declarations for FileBytes and ExpectInputEndedAt. While touching that file, I'm also pulling the repeated full-disk setup into a TwoSecondClip helper and an ExpectFailureWithoutLeftovers helper.

ASSERT_TRUE inside the shared helper only returns from the helper, not from the test, the same as before, so the behaviour is unchanged. The helper keeps the same regex, including the fixed "00:00:" prefix for the ended-at part, and the same tolerance of 1.0 against the packet end. No new test is needed. The existing truncation tests in both suites are what pin the shared check down, and they should pass unchanged once they compile against the shared header.